Templates stay in memory for as long as an instance caches them, and every attributed element keeps its own attribute dictionary, which is bulky. Attributes should be stored compactly, with the dictionary built only when asked for. An input without a type must still be written with TYPE=text, and one shared tree must write exactly what each request asks for.

Today PVHTMLInput::attributeDictionaryWithResponseInContext takes the result of _copyWithCompletedURLs, which may be null. If the stored attributes_ dictionary has no "type", it makes a mutable copy when there is none yet and sets "type" to "text". When nothing needed changing it returns attributes_ itself. Once attributes are kept as one compact text instead of a dictionary, attributes_ can no longer be read with objectForKey or handed back as is. The form already moves from attributes_->mutableCopy() to _mutableAttributes(), and the input should do the same.

Since a dictionary now has to be built for each request anyway, I always take a mutable one: the completed copy if there is one, otherwise _mutableAttributes(). I look up "type" on that dictionary rather than on the stored attributes. URL completion probably touches only src, so the check gives the same answer, and this also drops the branch that returned the stored attributes. An explicit type, even an empty one, is still kept. The dictionary is fresh on every call, so adding the type never changes the shared tree. A test should render the same tree several times with different base URLs and encodings, and expect NAME=q TYPE=text every time along with the completed SRC and HREF.